Saving a file through `writeFileAtomically` fails in several ordinary situations, and when it fails the caller only gets `false`, with no reason to show the user. A destination that is a symbolic link gets replaced by a plain file. A writable file in a folder where no new file may be created cannot be saved at all. A long but legal file name fails. A replaced file that belongs to another owner or group silently becomes the writer's. I want these cases handled sensibly, and I want callers to be able to get the reason for a failure as a `std::error_code`.

Today `writeFileAtomically` splits the path, stats it, and refuses anything that is not a writable regular file. It then creates a temporary next to the destination, named "." plus the whole file name plus a random suffix, writes and syncs it, and renames it over the destination. Every failure comes back as a bare `false`. That is why the palette export, and any other save, can only say that something went wrong. I'll add an overload that also takes a `std::error_code&`, fill it at each point of failure, mostly from `errno`, and keep the old signature as a thin wrapper so existing callers still compile. The export code will switch to the new overload so its `writeError` gets filled.

Links are a real bug. `rename` replaces the link itself, so a saved file through a link breaks the link. I'll follow the chain by hand with `lstat` and `readlink`, stopping at 40 like the kernel does. A relative target is resolved against the link's own folder, and a dangling last link is allowed, so it leads to a new file at its target. I'm not using `std::filesystem::canonical`, because it fails on a dangling link and also rewrites every folder on the way, which I don't need. Once I have the real target, the temporary goes in that file's folder and the rename lands on the target, leaving the links in place.

The temporary's name currently adds a dot and a 13-character suffix to the full name, so a destination near the name-length limit cannot get a temporary. I'll keep only the first 32 characters of the name. Since the random suffix is what makes the name unique, nothing is lost. When every name attempt collides, I'll set `errno` to `EEXIST` explicitly so the reported error is honest.

A folder that accepts no new entries makes the temporary fail with `EACCES` or `EPERM`, even though the file itself is writable. For that case only, when we are replacing an existing file, I'll fall back to writing over the file in place. Truncating loses the old content, so I'll first write and sync the whole new content to a `mkstemp` file in the system temp folder. If the in-place write then fails, that copy is left behind, because it is the only complete new content. If it succeeds, the copy is deleted. Close errors count as failures throughout, because NFS reports write errors at close.

For ownership, when the existing file's uid or gid differs from ours, I'll `fchown` the temporary to both. If that fails, I'll retry with the group alone. If that fails too, the file simply becomes the writer's, since only root can give a file away. The chown goes before `fchmod` and the sync, so the sync covers both. Directories get `is_a_directory`, and other non-regular files get `invalid_argument`.

Tests should check several things. A read-only file is refused with `permission_denied` and left untouched. When the suite runs as root, that needs a forked child that drops to an unprivileged user. A writable file in a 0555 folder gets its new bytes with no stray files left in the folder. Writing through a chain of two links leaves both links as links and writes the final target.